The studio handlers for the writer's posts each take an `Auth<User>` and begin by resolving the signed-in user through the same private helper. That helper turns a missing user into a 401, even though `Authenticate` has already turned guests away before these handlers run. The result is repeated boilerplate in index, store, edit, update and destroy. The store and update handlers also duplicate the long chain that copies the form's fields onto the post. The handlers should take the authenticated `User` directly, and the form-to-post mapping should live in one place, so the handlers read plainly and cannot drift apart.

Right now `writer` awaits `auth.user()`, forwards a lookup error, and turns an empty result into `Error::from_status(401)`. `owner_of` then layers `authorize` on top of that. Every public handler but `create` begins with three lines that await one of these two helpers and return early on failure. The header declares every handler but `create` with `halvern::auth::guard::Auth<models::user::User>`, so it has to include the guard header. The 401 branch should never run, because the comment on `writer` already says `Authenticate` has rejected guests by then. It is defensive code against a case the routing rules out.

The request guard's user type, `RequestGuardUser`, is moving out of the middleware header into its own header, which the middleware still includes. That points toward handlers receiving the authenticated user as an ordinary parameter. So I will change the signatures of index, store, edit, update and destroy to take `User user` by value, and drop `writer` and `owner_of` entirely. I am assuming the framework can extract a `User` parameter for an authenticated route. I still need to check that the studio routes sit behind `Authenticate` and that `User` extraction fails closed rather than producing a default user. If it fails, the handler would run with an empty user, and the 401 that `writer` used to give would be gone.

With `owner_of` gone, edit, update and destroy call `authorize(user, post)` directly and return its error unchanged. Ownership is still checked on every mutating path, just without the extra hop through the auth lookup. `create` takes no user and stays as it is.

For the duplicated field mapping I considered a helper that returns the `published_at` value and nothing else. But store and update both set title, category, excerpt, body and published_at in the same order, and only the builder type and the previous publication time differ. So I will write a template, `with_input`, that takes any write builder, the `PostInput`, and the previous `published_at`. It computes `publication(input.published, published_before, current_instant())` and chains the five `set` calls. Store passes `Post::create().set(Post::columns::user_id, user.id)` with `std::nullopt`, and update passes `post.update()` with `post.published_at`. The template only requires that both builders support `.set(...)` and move correctly. One small change in order: store used to set `user_id` after body. Now it sets `user_id` first. That should not matter for an insert.

A few edge cases need watching. Update must read `post.published_at` before anything moves out of `post`. That holds because `post.update()` and `post.published_at` are both evaluated as arguments, and `post` is not moved. I should confirm that `update()` does not consume `post`, or that the argument order cannot bite. `current_instant()` is now called inside the helper rather than in each handler, which gives the same result per request. Index now reads `user.id` instead of `user->id`.

The header loses its `halvern/auth/guard.hpp` include, and all five declarations change. The route table probably needs no change, but I should confirm that it binds these handlers by signature. For tests, I want to pin down that a guest hitting any studio route is still redirected to login and the handler never runs. A writer must get 403 (or whatever `authorize` returns) when editing, updating or deleting someone else's post. Store must record the current user as the owner. Update must keep an existing publication time when the post stays published, and must set or clear it as `publication` dictates.